When the countdown ends and the system refuses to shut down, restart or log off, Orvane always says the same thing: "the system refused the request". The user learns nothing useful. The message should say why in plain words. Causes include needing an administrator's password, an application blocking it, no session to end, or no login manager running. If the system simply did not answer in time, the message should say the action may still happen.

Today RefusalPrompt in the countdown builds its own text. It picks a verb phrase from the action mode and states that the system refused, then appends result.reason when that is non-empty. It only ever sees the reason string, so every refusal reads the same. The power layer is gaining a classified cause on PowerResult and a waitedSeconds count for the no-answer case. The wording for each cause is better placed beside that enum than in the countdown. So I'm writing a shared RefusalText(mode, result) in the power code and letting RefusalPrompt pass the whole result through. Timer1_Timer then hands over result instead of result.reason. The MsgBox title and icon stay the same.

The no-answer case differs from the others. It is not a refusal, so it must not start with "could not". It should say "within N seconds", with the singular for one, or fall back to "in time" when waitedSeconds is zero. Unknown causes keep the old sentence. A test should pin each cause's text, the second-versus-seconds wording, the zero-seconds fallback, and that the system's own reason still follows after a blank line.